Result tables written by other runs are opened for merging through whatever path they sit at. A symlink, pipe or device in the table's place gets followed and read. Merging should be able to read such tables only when the path itself names a regular file. It also needs to tell a refused non-regular file and an empty file apart from a damaged table, so each case can be handled on its own terms.

Today DbfFile::Open resolves the path with ExistingFile and calls fopen with "rb" on it. If fopen fails or ReadHeader fails, Open calls Forget and returns false. The caller learns nothing beyond IsDamaged, so a link, a FIFO and a zero-byte file all look the same. I want this to be an opt-in on the object rather than a new Open parameter, because Open already carries mode, path and newPath. Most tables are our own and need no check. So RefuseLinks sets a member, and Open then goes through platform::openRegularFile with Links::Refuse and records NotRegular from the returned status.

For the empty case, I check after a failed ReadHeader that ftell is 0 and feof is set. That means the file gave no bytes at all, not a short header. Open has to reset both new flags along with m_damaged on each call. The refusal must stay sticky across later Opens. The result merge code is probably the caller, and it still needs a look. Tests should pin down that a symlink is refused with IsNotRegular set, that a zero-byte file gives IsEmptyFile, and that plain files still open normally.